The desktop app gives the workbench its own inline lambda that calls QApplication::processEvents. The desktop_project benchmark needs to pump events exactly the way the real app does, so its stall figures match what users see. The app and the benchmark should share one definition of how the event loop is turned during long work.

Right now main builds the Workbench with a lambda that only calls QApplication::processEvents. The benchmark program measures how long the event loop goes without turning during an open and insert, and it also needs a pump to hand to its Workbench. If each program writes its own lambda, the benchmark can drift from the app, and what it measures would then no longer be the app. I am moving the pump into desktop/event_pump.h as gildex::desktop::EventPump(), so that main and the benchmark both call the same thing. Any later change to how events are pumped, such as throttling or excluding input, then reaches both at once.

The app's behaviour should not change: the factory probably just returns the same processEvents call, and that still needs a check. The benchmark includes the same header and passes the same pump. A test should confirm that the Workbench still repaints and accepts Cancel through the pump it is given.